The screen-saver inhibitor currently makes blocking D-Bus calls on the user-interface thread when the repeater starts and when it shuts down. If the desktop's screen-saver service is slow or hangs, the repeater's start-up and its board freeze until the call times out. Inhibiting and releasing the screen saver should never make the interface wait. Releasing should still work while an inhibit request has not been answered yet. On teardown, an inhibition that is still in flight should be released rather than left behind, and teardown should wait no longer than the configured reply timeout.

Right now `SetScreenSaverActive` builds a `QDBusInterface` each time it is called on a connected bus, sets a fixed `kReplyTimeoutMs` on it, and calls `Inhibit` or `UnInhibit` synchronously. Constructing `QDBusInterface` can already do a blocking introspection round trip, and then `call` blocks until the reply arrives or the timeout runs out. The caller is the UI thread, at start-up and at shut-down, so a desktop service that hangs stalls the board for the whole timeout. The comment "never long" admits that it waits.

I want both directions to be fire-and-forget. I'll build the method call directly with `QDBusMessage::createMethodCall`, which needs no introspection, and send it with `bus_.asyncCall(msg, timeout)`. For `Inhibit` I need the cookie from the answer, so I keep a `QDBusPendingCallWatcher` in a `unique_ptr` and connect its `finished` signal to a handler that stores the cookie. For `UnInhibit` I don't care about the answer. I only keep the `QDBusPendingCall` in `releasing_` so the destructor can wait for it to go out. I also make the timeout a constructor parameter so tests can shorten it. I considered moving the work to a worker thread, but it brings threading and lifetime problems that the async API already solves.

The awkward case is a release requested while the inhibit is still pending. There is no cookie yet, so I record `releaseWanted_`. When the answer arrives, the handler stores the cookie and releases immediately. If inhibit is requested again before that answer, I clear `releaseWanted_`, and because a request is already pending I don't send a second one. A second inhibit while a cookie is held is also a no-op. `Release` itself clears the flag, sends `UnInhibit` only if a cookie exists, and resets the cookie at once. That way a quick re-inhibit starts a fresh request instead of reusing a cookie the service may already have dropped. The handler can't delete the watcher directly, because it runs inside the watcher's own signal. So it releases the `unique_ptr` and calls `deleteLater`.

In the destructor, if an inhibit is still in flight I disconnect the watcher so the lambda capturing `this` can't fire. Then I wait for it, which is bounded by the reply timeout, take the cookie if the reply is valid, and release. After that I wait on `releasing_` so the `UnInhibit` is actually on the bus before we disappear. Destruction can therefore still block, but only for a bounded time and only at teardown. I'll accept that as the price of not leaving an inhibition behind.

The return value now means "request accepted" rather than "desktop agreed". It returns false only when the bus isn't connected. The header needs the new constructor parameter and the new members (`replyTimeoutMs_`, `inhibiting_`, `releasing_`, `releaseWanted_`, `Call`, `Release`, `OnInhibitAnswer`). Whoever constructs `DBusScreenSaver` will also need a look so they pass a timeout, probably the old constant.

Tests should use a fake service on a private or session bus. They should pin down several things: the call returns immediately even when the service never answers; inhibit followed by release before the answer yields exactly one `UnInhibit` carrying the returned cookie; inhibit, release, inhibit before the answer leaves the inhibition active; repeated inhibits send one `Inhibit`; and destroying the object while a request is pending still releases the cookie and takes no longer than the timeout.